TIFF files that embed an ICC colour profile come out with the wrong colours. An RGB or grey TIFF tagged with, say, Adobe RGB is shown as though it were sRGB. An 8-bit CMYK TIFF, the usual print-ready file, goes through libtiff's naive ink-to-RGB formula, which ignores the profile and gives dull or shifted colours. JPEG, PNG and WebP are getting profile handling, and TIFF should match: use the embedded profile so pictures look as intended. A TIFF with a damaged profile should still open, and rotated photos must keep their profile.

Today readTiff never asks libtiff for TIFFTAG_ICCPROFILE. Every layout goes to one of the strip readers or to readRgba, and the result carries only pixels. Decoded now has a colourProfile field, which ReadFileIntoDIB uses to convert to sRGB. So for most TIFFs the fix is to read the profile tag and attach it to the result. The tail of readTiff also needs care. When the orientation is not top-left, it rebuilds the result with Decoded::ok(upright). That drops everything except the image: the warnings, and now the profile as well. I will move the upright image into the existing decoded instead, so every other field survives.

CMYK cannot be handled the same way. For PHOTOMETRIC_SEPARATED, readRgba already has libtiff turn the inks into RGB, so a CMYK profile attached to that RGB would describe the wrong data. The profile has to be applied to the raw inks. My plan is to use CmykToSrgb from colour_profile.h, the helper the JPEG reader uses for its CMYK path. The new branch is deliberately narrow: stripped, integer, simple coding, PLANARCONFIG_CONTIG, exactly 4 samples at 8 bits, an ink set of INKSET_CMYK (read with TIFFGetFieldDefaulted, so a missing tag counts as CMYK), and a non-empty profile. Anything outside that goes to readRgba as before. That includes CMYK with an extra alpha sample, 16-bit CMYK, tiled files and CMYK without a profile. I leave those for now rather than write a general ink unpacker.

The CMYK reader follows the pattern of readRgbStrips. It requires TIFFScanlineSize to equal w * 4 and checks the declared size at 32 bits per pixel before allocating. It catches bad_alloc on the ink buffer and reads each row with TIFFReadScanline, reporting a row failure through failure(m, ...). The inversion flag passed to CmykToSrgb is false. JPEG only sets it for Adobe's inverted APP14 inks, and TIFF stores the inks directly.

The profile can itself be broken or unusable, and I don't want that to turn a readable file into an error. So conversion failures carry the prefix "profile: ". readTiff checks for that prefix and falls back to readRgba, which gives the old libtiff colours. Real read errors and out-of-memory on the ink buffer do not carry the prefix, so they still fail. One thing to check is that readRgba works after the strips have already been walked by scanline. I expect the RGBA interface to fetch strips by index rather than depend on the scanline position, but that needs a look.

After decoding, colourProfile is set only when photometric is not SEPARATED. The profile is read before the sample-count and bit-depth checks, but it is attached only after a decoder has run. Because it is set before the early return, a failed decode may carry it too, but nothing should act on a failed result. An empty profile just leaves the field empty.

Tests should cover these cases. An 8-bit contiguous CMYK TIFF with a real CMYK profile should give the colours the profile implies, not libtiff's formula. The same file with a corrupt profile should still open through the fallback. An RGB TIFF with a profile should have colourProfile set, and a CMYK one should not. A TIFF with a non-top-left orientation should keep both its profile and any warnings after being turned upright. CMYK without a profile should decode as it does now.